When the background inflating thread of the gzip reader has already stopped, for example after an inflate error, the caller's thread still reads more compressed input. With a pipe as the source, that read can block indefinitely even though nothing will ever consume the data. The reader should stop pulling input once inflating is over, so that errors surface promptly.

At present, read_ahead runs on the caller's thread. It unlocks the mutex and calls s.compressed() whenever the input queue has room, meaning input_ended and input_failure are both false and input.size() is below kInputChunks. It never looks at whether the worker is still inflating. Once the worker has finished or failed, which I take to be what s.done means, a read on a pipe may wait for bytes that never arrive, and the caller hangs instead of seeing the failure. The fix is to return early when s.done is set, checked under the lock along with the existing full-queue conditions. I move input_full above read_ahead and reuse it there, so the three-part condition is no longer written out twice. The comment should say why the done check exists.

Callers that wait on input_full probably still behave correctly, but I need to check that they do not spin now that read_ahead may do nothing while the queue is not full. It is probably fine if those waits also end on done. A test should feed a corrupt stream through a pipe that stays open and assert that the read returns the inflate error rather than blocking.